The resting-start tests for the line, the segment's end and the box's edge each carry their own copy of the same setup. That setup covers drawing a random nonzero edge with a log-spread length, taking its unit direction, converting the start to doubles, running the reference sweep, and allowing a start that sits exactly at reach. Because of the duplication, the three tests are long and can drift apart as any one of them is edited. I want this shared work written once and used by all of them, with no change to what the tests check or which random cases they draw.

Each of the three RkmRestingStart tests runs a `while (met < 400)` loop with the same pieces inside. Two of them, BesideALineIsMet and BesideASegmentsEndIsMet, draw a random unit direction and a length of `exp(logLength)`, with logLength uniform on 0 to log 8000. They round that to a Vec16, skip the draw if it comes out as zero, and divide the rounded vector by its length to get the unit vector. After that, all three copy `start->p` and `start->d` into double arrays and call `referenceSweep` with the right distance function. Each then asserts `ref.hit || start->gap == 0` and takes `ref.hit ? ref.t : 0` as the exact time, with the same comment about a start at reach.

I will pull the edge draw into a helper that returns the rounded vector together with its unit vector as a pair. It retries inside a `for (;;)` until the vector is nonzero. The random draws have to stay in the same order so the cases each seed produces do not change. The old code called `randomUnit` first, then drew `logLength`, then rounded, and on a zero vector went back to the top of the outer loop. That restart called `randomUnit` again, which is exactly what looping inside the helper does. The `logLength` distribution now lives inside the helper and is recreated on each call. I think a fresh `uniform_real_distribution` over doubles consumes the engine the same way as one that persists, because it keeps no state between calls. That is worth keeping in mind, but I expect the same streams. The unit vector is still computed from the rounded integers, as before.

The reference step becomes a function that takes the distance callable and the RestingStart and returns `std::optional<double>`. It returns `ref.t` on a hit, 0 when `gap == 0`, and nothing otherwise. Each test then asserts the optional and passes `*exact` to `expectRestingContact`. This is the same logic as the old `ASSERT_TRUE(ref.hit || start->gap == 0)` followed by the ternary, only stated once. I prefer an optional to a bool plus an out-parameter because the caller's assert stays one line. I keep the assert in the test rather than in the helper so that a gtest failure points at the test that failed.

The segment test still needs doubles of its own for the head-on filter. I can build `q` straight from `start->p` minus `sd`, since int16 minus double gives double, and build a local `d` array for the direction. The filter itself does not change: the cross product over the length of `d`, skipped when under 2. The line test used `ul` to bound `at`. I will recompute that length inline from `ud` instead of pulling it out of the helper, which keeps the helper's return to the vector and its unit direction. The `end` temporary can be replaced by a braced initializer passed to `restingStart`.

In the two edge tests, and in the box test too, `int met = 0; while (met < 400)` becomes `for (int met = 0; met < 400;)`, and `met` is still incremented only on a case that counts. I leave the box test's own drawing of half-extents and axes alone, since it does not share the edge shape. Only its reference step uses the new helper.

No new assertions are needed. The proof is that the same 400 cases per test still pass, and that each test still fails with its original failure messages if the sweep misses or the contact time drifts. The groove-walls helper elsewhere is separate deduplication and does not touch this file's logic.